Several source files, including the archive code, no longer match the project's formatter style. Some lines run past the column limit, and continuation parameters in several BigArchive signatures sit two columns left of the opening parenthesis they belong to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and reviews get harder. The files should be brought back in line with the formatter's output, with no change in behaviour. After that, a formatting check over the touched files should come back clean.

The archive file compiles and behaves correctly, but its layout drifts from the formatter in two ways. First, some statements are longer than the column limit. Examples are the exclusive read-write open in FinishStoppedRun and in Open, the read-only open at the top of Open, and the warning Report about an earlier run whose unfinished changes were rolled back. Second, the wrapped parameter lists of OutputConflict, TryExtract, ExtractEntry and ExtractAll are indented two columns short, so they do not line up under the opening parenthesis after "BigArchive::". Nothing in the logic is wrong. The problem is only that the next person to run the formatter would pick up these edits as noise.

I am going to run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where a hand layout might read better. For example, the formatter splits the long Report call so the concatenated message sits on its own continuation lines. It also leaves the two string-literal halves as separate adjacent literals rather than joining them. The text of the message must stay the same byte for byte, including the "; its " boundary between the two literals. I will check that no space gets lost or doubled where they meet. The same applies to the open calls: the arguments file_name_, the OpenMode and the Share value stay the same and in the same order.

The same drift exists in neighbouring files, and it makes sense to fix them in the same pass so the tree is consistent. These include the archive creation and commit code, the undo journal parser and RollBackUndoJournal, the Windows file layer's Open, Adopt, OpenOutput and IdentityOf, the texture hashing warning, and the script runner's AddBigMount. In the script runner, the formatter also pulls a short braceless if back onto one line, which is the same style rule applied in the other direction. I should look over any other files the formatter touches so that nothing beyond whitespace and line breaks slips in. A reformat that changes semantics would be worse than leaving the drift.

There are a few edge cases to watch. Adjacent string literals must keep their exact concatenated text. The lambda passed to WriteInPlace must not move its capture or its body. The condition in the journal parser must keep its operators and operands when two lines merge into one. I also want to make sure the formatter configuration in use is the project's own and not a local default. Otherwise the file would just drift to a different style.

No new test is needed, because there is no behavioural change to pin down. What should hold is that the build still succeeds and the existing tests still pass unchanged. In particular, the rollback warning text, and any test that compares reported messages, should still match. Running the formatter in check mode over the touched files should report no differences. That check is the real guard against this drift coming back.